Some source lines run past the project's line-length limit and don't match the formatting the rest of the code follows. One example is the QLabel construction in the About dialog. These lines should be reflowed to the standard column width so the formatter check passes and diffs stay readable. Behaviour must not change.

In the CAboutDlg constructor, the QLabel holding "Kestrivan Version 1.1b\nA chat client for the Zorvi service." is built on one line that runs past the column limit the project's formatter enforces. Other files have the same kind of problem: long EXPECT_EQ calls in tests, a long SettingsStore construction, and includes in an order the formatter would put differently. The fix is purely mechanical. I'll break the call after the opening parenthesis and put the arguments on a continuation line with the formatter's indentation.

I'll leave the string literal alone. Splitting it or moving the text into a constant would change more than the layout and would make the text harder to search for. The dialog's text, its plain-text format and its parent stay exactly as they are. No new test is needed. The existing tests and a clean run of the format check are what should confirm that nothing but whitespace changed.